The fake filter that our host tests load cannot pretend to run out of memory, so there is no way to check how a host behaves when frames fail part way through a clip: that the frame is left as it was, the message reaches the host, and the run goes on. The fake also declares its own copy of the message-sink signature and sends the "setup unavailable" message with a bare number. If the real library's contract changes, the fake will quietly stop matching it. I want a switch that makes execute fail from a chosen frame on, and I want the fake to follow the shared definitions.

Right now the fake answers xFilterSetMessageSink with a signature it defines privately, a SinkFn alias declared next to gSink and gSinkContext. When setup is asked to be unavailable it calls the sink with the literal kind 4. The execute path has no failure mode at all. It always reads the source buffer and writes the destination using the key taken from the low byte of Gain. The real library now exports the same sink through a shared XFilterMessageSinkFn type, and the setup tool now gets the sink from its plugin wrapper and classifies kinds through the Notice enum rather than a hard-coded range. So the fake is the one place still carrying its own copies of these definitions.

I'll drop the private alias and declare gSink with XFilterMessageSinkFn, so xFilterSetMessageSink in the fake has the same signature as the one the real library exports. I'll also replace the 4 with Notice::SetupUnavailable, which means including types/notice.h. I still need to check which header actually declares XFilterMessageSinkFn; the includes the fake already has probably cover it. Because gSink no longer depends on a local alias, I can move it up beside the other globals.

For the failure mode I'll read a new variable, TARVO_FAKE_OUT_OF_MEMORY, at the start of the execute branch. When it is set and r.Part is at or above its value, the fake sends the sink kind 2 with the text "Not enough memory to process the frame; it was left unchanged" and returns 0 without touching the destination. Returning 0 matches the real library's rule that a failed call returns as a call that did nothing would. I'm keeping a threshold rather than a single frame number because it lets a test process some frames normally and then watch every later one fail. Kind 2 is the out-of-memory kind in the host's old failure list, so the setup tool's frame-failure test should still count it. I should check that IsFrameFailure really covers it.

There are a few edge cases. A value that isn't a number gives atoi a 0, so every frame fails. That is acceptable for a test-only switch. With no sink set, the fake stays silent on this path, unlike the setup path, which falls back to standard error. That matches a library whose host never asked for messages. The call counter in Reserved174 is bumped before the check, so calls that fail still count. I'll document the variable in the header comment next to the other TARVO_FAKE_ switches.

Tests should pin several things. Frames below the threshold are still transformed. Frames at and after it come back byte-for-byte as the host supplied them. Each failing frame produces exactly one sink message of kind 2 with that text. The setup-unavailable case still arrives as Notice::SetupUnavailable and is still reported as the failure reason by the setup tool.